Lines ending in a bare CR are not treated as line breaks, so old Mac INI files, or CRLF files cut off before their final LF, load wrong: a section header and the next key merge into one line. All three line endings should work on reading, and a rewritten file should keep its original bytes.

Right now `IniFile::parse` splits only on LF, found with memchr. When the byte before an LF is CR, it drops that CR and records "\r\n" as the break. A CR anywhere else stays inside the line text, so "[a]\rk=1\r\n" becomes one line and the section is lost. I want CR, LF and CRLF each to end a line, and each line to keep its own break. A CR counts as CRLF only when an LF directly follows it. A CR at end of input, or a CR followed by anything else, is a lone "\r". The first break seen still sets `eol_`.

Searching for CR and LF from each start would rescan the same stretch once per lone CR, so I remember where the next LF is and search for it again only once start has passed it. Then each step looks for a CR only up to that LF.

The test mixes lone CRs with a CRLF and ends on a trailing CR. It checks that every key reads correctly, that writing back reproduces the input byte for byte, and that an appended key uses the first break, "\r".